The teacher's point box is supposed to hold only the digits 0 to 9, but non-digits still get in. Pasted text, dropped text and Korean committed by an input method are not checked. Even typed keys may slip past the check. The box should accept digits only, however text arrives. Arrows, Delete, Enter and Ctrl shortcuts like paste must keep working. Backspace stays refused.

Today the line edit's event filter takes the first character of a key press and passes it to totalAcceptsKey(QChar). That function only says yes to '0'..'9'. The filter sits on the line edit alone. The combo box probably holds the focus and hands key events straight to its line edit, so those keys may never pass the filter. Paste, drop and input-method commits are not key characters, so nothing checks them at all. I will widen totalAcceptsKey to take the key, the modifiers and the text. Backspace is always refused. A key with Ctrl or Meta is let through, since paste must reach the box and what it brings is checked as text. A key that types nothing, or a single control character such as Enter, Tab, Esc or Delete, is let through too. Any other text must be all digits.

I will add totalAcceptsText, which allows an empty string or one made only of ASCII digits. A QValidator on the line edit uses it, so pasted, dropped and IME text is held to digits as well. The filter has to be installed on the combo box too. Tests should pin down a full-width 9, Hangul, Ctrl+Backspace, arrows, Ctrl+V, and pasting "ab150", "85" and "150".